When a command call's JSON text gives the same member twice, the parsed arguments silently keep only the last value, and a command body has no way to notice. Command bodies need to be able to ask whether a given argument member was duplicated in the call's text, so they can refuse or warn instead of quietly acting on one copy.

Right now `Args` holds only the command name and the parsed `json::object`. Boost.JSON keeps the last of any repeated key, so by the time a body reads `text("name")` the duplicate is gone. The information exists only in the original text. A second pass over that text can produce JSON Pointers of the repeated members, and `CommandCall` can carry that list. `run_call` can then hand it to the decoder. So `Args` only needs to accept a pointer to that vector and answer `repeated("/input/name")` by membership.

I take the vector by pointer and default it to `nullptr`, so existing constructions of `Args` keep compiling. With no list, `repeated` returns false. The lookup is a linear `std::find`, which is fine for short lists. The pointer must outlive the decoder, and in `run_call` the vector is a by-value parameter, so it does.

Pointers should be compared exactly, with `~0` and `~1` escaping. A test should pin down that a member given twice is reported at its pointer and that an unrepeated member or a null list yields false.